On the parent view of the fact map, and in the details line for a cell, the time shown for a fact can mislead. When a child has never got a fact right, the time comes from wrong answers or from passes. A fast wrong answer, or a pass counted as zero, then looks like quick recall to a parent. The details line also names a time limit even when every attempt was a pass and no limit is known. The time should count only when there are right answers, and a limit should be named only when one is known.

Right now, in the parent view, cellAt prints secondsText(s.typicalMs) under the percentage for every fact that has been asked. cellDetails prints the same typical time and always adds "（制限時間 …）" with secondsText(s.typicalLimitMs). The summary tests show that a fact wrong every time still has a typical time (700 or 4000 ms), and one passed every time has 0 for the time. A parent reading "0.0" or a small number next to a red cell would take it as fast. The limit text would also claim a zero limit.

I'll gate the time on s.rightCount > 0 and print "―" otherwise. The same rule serves both the grid cell and the details, so it goes in one small helper in the anonymous namespace. That keeps the two places from drifting apart. I could change summarise to zero typicalMs when there are no right answers. But the summary tests pin typicalMs for wrong-only runs, and the child view and other callers probably rely on it, so I'll keep the fix in the display. For the limit I'll check s.typicalLimitMs > 0 and drop the whole bracketed part when it isn't. A passed-only history has no limit to report.

The child view uses speedWord(s.speed), and for wrong or passed runs speed is already None, so it needs no change. Tests should pin three cases. A wrong-only fact shows "―" in the parent cell and in the details. A passed-only fact's details leave out "制限時間". A fact with a right answer still shows its time and limit as before.